When `orvel set` fails to write, it prints one vague message blaming either an unsupported or malformed input or an unwritable destination. Users cannot tell which one it is. The command should check up front whether the destination can be written, and after a failed write it should say which side caused it.

Today `runSet` checks only that the input is readable. It opens the edit, applies the tags and writes. On any failure it prints "cannot write 'target': <strerror> (unsupported or malformed file, or the destination cannot be written)". That leaves the user guessing. I want two helpers declared in this shared header. `checkWritable(target)` confirms that a temporary file can be made beside the target and prints the errno reason, such as "Is a directory". `fileBytes(path)` returns a readable file's contents, or an empty vector when it cannot be read. The header then needs `<cstdint>` and `<vector>`.

In `runSet` I call `checkWritable` before opening the edit, so a bad destination fails early with a usage error. After a failed write I re-check writability. Then I repeat the same edit on an in-memory copy through `ov_exif_edit_open_buffer` and `write_buffer`. If that copy also fails, the input is at fault. If it succeeds, replacing the file is what failed. I prefer this over parsing `ov_status`, because the same status may come from either side.

Tests should cover a directory as the output, an unsupported input, and a destination that becomes unwritable mid-run.